Several panes each carry their own small helpers for clipping one rectangle to another and for hit-testing a point. These copies repeat what Windows already provides. The pane background painter should use the system rectangle intersection, so clipping behaves the same everywhere and there is less duplicated code to keep correct.

PaintPaneBackground builds the overlap of paneRect and clipBox by hand, taking the max of the left and top edges and the min of the right and bottom edges. It returns 0 when the result is empty, when there is no back buffer, or when there is no skin painter. Other panes have been doing the same thing with local Cut and Inside helpers. Those are being dropped in favour of IntersectRect and PtInRect, and this function should follow so the code base uses one idiom. IntersectRect returns zero exactly when the overlap is empty, so its result can replace the hand-written emptiness test directly.

One difference is that on an empty overlap IntersectRect sets r to all zeros. That does not matter here, because r is only used after the early return. The painted area, the fallback from the second surface to the back buffer, and the return value on the normal path all stay the same. A test should cover three cases: a clip box that only partly overlaps the pane must draw exactly the overlap; a clip box that touches the pane only along an edge must return 0; and a clip box that does not overlap at all must return 0.